Form lookup still carries a special case for controls of pages "still to come". Any name on that pending list silently answers nullptr instead of throwing. Those pages are now in place, so the special case only hides typos and removed controls, and it makes callers guard every find with a null check. I want a lookup that always answers a control or throws. Tests should no longer accept pending controls or pending methods as excuses.

Today Form::lookup first tries built(name, index). It then checks the lower-cased name in names_, a side hash filled during build that records true for arrays. A name missing there is checked with isPendingControl, and for a pending one lookup answers nullptr. The find template passes that nullptr through, and callers such as Setvorta1 and applyVortaTable wrap their finds in if-guards. The tests mirror this. lookup_data has an "absent" row kind, pendingControlsAreNotDesigned checks that the two lists don't overlap, and the method-wiring tests let pending controls and unimplemented methods pass. With the pending pages done, I drop the pending list entirely. lookup then throws logic_error for an unknown name, and find never returns null.

Once pending goes, names_ is only a cache, so I drop it rather than keep it in step with byName_. On the error path I scan byName_'s keys for the name, noting whether it is known and whether any entry carries an index. That is linear, but it runs only just before a throw. Keeping names_ would also risk it going stale when controls are destroyed. The error order stays as it is: unknown name, array without index, index on a non-array, then out_of_range. The header comment should say a lookup never answers nullptr. The callers' null guards go. Tests keep the logic/range rows and drop the absent cases. The wiring tests should now demand that every registered method has a designed event and every wired event has a registered method.